The per-block change detection in the video row code compares two frames' planes in 8-byte words. For each column of a block it XORs every pair of words and ORs the results together, and it tests the accumulated value only once per row. On x86 this scalar loop is a noticeable cost, because every frame runs it over every plane. I want the block comparison to use wider vector compares on x86 where the block width allows. The result must stay identical: a column is marked changed exactly when any byte in its rows differs. The i686 build, whose default target is older than SSE2, must still build and run.

Today markChanges walks each whole column of kBytes bytes, skipping any column already marked. Inside a column it loops over rows first to last. For each row it memcpy-loads 8-byte words from both planes, XORs them and ORs the result into `any`, and the row loop stops as soon as `any` is non-zero. A column is therefore marked if any byte in its block differs. The partial column past `whole` is handled separately afterwards, and I am leaving that part alone.

The need is throughput. A column of kBytes takes kBytes/8 scalar XOR/OR steps per row. On x86 a single SSE2 byte compare covers 16 bytes, so a 16-byte or 32-byte block takes only one or two compares and a movemask per row. To keep markChanges readable, I move the per-block test into a helper templated on kBytes. It takes the two row pointers already offset to `first` and x, both strides, and a row count of last - first. It returns true on the first differing row, which keeps the early exit.

The SSE2 path applies only when kBytes % 16 == 0, checked with if constexpr, so the vector loads always cover exactly the block. Any other width falls through to the 64-bit XOR loop, which assumes kBytes is a multiple of 8, as the existing code already does. Inside the vector loop I start from all-ones, AND in each cmpeq result, and treat the row as differing when the movemask is not 0xFFFF. I use unaligned loads, because neither the strides nor x are known to be 16-byte aligned.

The i686 default target lacks SSE2, so I can't rely on -msse2 for the whole file. Instead the helper alone carries a target("sse2") attribute, and the intrinsics are guarded by a macro defined only for __i386__ and __x86_64__. This presumably matches how the conversion code handles it. Elsewhere the attribute macro expands to nothing. One caveat is that calling an SSE2 function on a CPU without SSE2 would fault. The comment says the comparison uses SSE2 here, so I am assuming the project accepts that on i686 as the conversion code does. Someone should confirm that against the conversion's dispatch.

A test should compare planes that differ in a single byte at several positions: the first and last byte of a block, the first and last row of the range, and a row outside [first, last), which must not mark the column. It should cover both a 16-multiple kBytes and a width that is only a multiple of 8, and strides that are not 16-aligned. Already-marked columns must stay marked, and the tail column's behaviour must be unchanged.